The shell's input router re-exports the wheel's step size as its own constant, which only mirrors the value the UI layer's wheel router already owns. The shell therefore pulls a UI header into its public interface just to forward a number, and tests reach into the shell for a value that belongs to the UI. The goal is one owner for "how far a wheel notch moves content" and a smaller shell router interface. Window also has two near-identical touch-down overloads that should become one.

Today `shell::InputRouter` declares `kWheelStep` as a `static constexpr` equal to `ui::WheelRouter::kStep`, and its header includes `ui/WheelRouter.h` only to do that. The shell tests (the wheel-scrolls-the-scroll-view case and the nested-wheel-user case) and the pointer input test for the sideways pager all assert content offsets in terms of `shell::InputRouter::kWheelStep`. The alias is a second name for a value that the UI's wheel router decides. It makes the shell header look responsible for wheel behaviour, and it adds an include that probably isn't otherwise needed there.

Rather than keep the alias and document it, I'm deleting it along with the include. The tests will name `ui::WheelRouter::kStep` directly and include `ui/WheelRouter.h` themselves, since they can no longer get it through the shell header. The expected values do not change: twice the step, one step, the step plus 100 after the drag, and one step when the wheel is declined. So these tests still pin down that wheel scrolling moves by exactly the UI's step. I still need to check that nothing else in the shell, such as its .cpp, relied on the include or the alias.

While I'm in input, `Window` has `touchDown(Point)` and `touchDown(Point, int)`, both forwarding to a private `beginTouch`. I'll fold them into one `touchDown(Point, std::optional<int> deviceTapCount = std::nullopt)`. It always advances `tapCounter_` and uses the device's count when one is given. The hold check and `cancelTouch` stay first, and `beginTouch` goes away.